In the slab section views, when the cutting plane crosses a board's face obliquely, bars cut back to the concrete they project into end practically on the drawn concrete line, and sometimes just beyond it, standing in air. This happens most where a cut runs past a wall junction or through the corner of a cell. The drawn bar end should sit clearly inside the concrete, held back by the zone's concrete cover. Bars cut straight across a face should behave as they do now. The bars-in-concrete checks on these sections should then pass without dots or bar ends on or off the concrete lines.

KeepStretchOverConcrete samples each bar along its run and projects every sample onto the view plane. It asks InConcreteOrOverhang whether the projection lies in a board's concrete or in a bottom slab's overhang. It keeps the longest inside stretch and finds where that stretch leaves the concrete by bisection. Both InBoardConcrete and the overhang test accept points up to 1 mm outside a board's upper and lower faces. So the bisected end is only known to be within a millimetre of a face, possibly outside it. The code then steps the end back inside until the projection has moved 3 mm along the plane, capped at the distance back to the last inside sample.

Three millimetres along the plane is enough when the plane meets the face squarely, but not when it meets it obliquely. Then the projection moves mostly along the face and only a little across it. After a 3 mm step the end can still be within the 1 mm tolerance band, or right on the drawn line. It also has no cover: a real bar never reaches the face, so stopping at the face is wrong even when the cut is square.

I will make the step back the larger of the zone's cover and 3 mm, measured along the plane, so the caller passes zone->GetCover() in. After that first step I will keep stepping 3 mm at a time until the projection lies a millimetre inside the faces. I could simply scale the step by the obliquity, but the end can lie near more than one face, or in an overhang band, and a direct test of the point is more reliable. To make that test possible, InBoardConcrete and InConcreteOrOverhang get a margin parameter, with a default of 1.0 so every existing call behaves as before. A negative margin asks for the point to be that deep inside the upper and lower faces. The in lambda becomes a wrapper over inBy at margin 1.0, so sampling and bisection stay unchanged. The tighter margin only governs the final stepping. The outline and overhang-band polygon tests keep their 1 mm tolerance as far as I change them. Any depth requirement there would still need a look.

Edge cases follow from this. The total step is bounded by the room back to the last sample that was inside. The loop subtracts each step from that room, so it ends at that sample at the latest, and that is the fallback when the stretch is too short for the cover. When the segment runs straight along the plane normal, moved is zero and nothing is stepped, as now. A zone with a small or zero cover still gets at least the old 3 mm. The direction sign depends on which side of the bisected end the inside sample lies, so both ends of a stretch are handled alike.

Beyond the caller, nothing else in this file depends on the signature. The new margin defaults keep the other users of InBoardConcrete as they were, though I should check that no other caller of KeepStretchOverConcrete exists. Alongside this, the section drawing is changing how facing haunches meet in a narrow stretch of a cell. The test harness is starting to count loose ends of concrete lines and open outlines, so a cut through a corner is checked from both sides.

A test should cut a slab section obliquely past a wall junction. The bars cut back there should end at least a cover, along the plane, inside the drawn concrete, with no bar vertex on or off a concrete line. A square cut should give the same bars as before, apart from their ends now held back by the cover. A stretch shorter than the cover should end at its last inside sample rather than vanish or overshoot.